The spreads pairing step builds each count folder's name (total landscape, underscore, total portrait, such as "3_4") by hand. The preparation side has its own idea of what that name looks like. If the two ever drift apart, spreads land in folders the preview side cannot find. I want a single definition of the count-folder name used in both places, with the folder names on disk unchanged.

Separately, several sources and tests have fallen out of line with the project's formatter. They should be brought back in line so that later diffs stay clean.

Today MakeCountFolder joins outputFolder with a string it assembles inline. That string is std::to_string of the summed landscape counts of the left and right templates, an underscore, then std::to_string of the summed portrait counts. If the folder does not exist, the function creates it through create_directories. The format is correct, but it is a private copy of a rule the preparation code also relies on. Nothing ties the two copies together, so a change to one would silently break the other.

The fix is to route the name through the shared helper in preparation/preview_paths.h, CountFolderName. I pass it the two sums in the same order: landscape first, then portrait. Swapping them would not fail to compile, because both are ints. It would only produce "4_3" where "3_4" is expected, so I need to be careful with the argument order. I'm choosing to call the helper rather than copy its format string here, because the whole point is to have one definition. The summing stays in MakeCountFolder, since only the pairing code knows about left and right halves. The directory-creation logic and the error_code handling around it stay as they are.

While I'm in these files, I'll also reflow them to the formatter's wider column limit. That covers the PairingRun constructor initialiser list, the background lookup, the pairRandom seed expression, and the ThumbnailMaker alias. It also covers the GenerateThumbnail declaration and definition, the test lambdas, the table entries, MarkRightItem in the recording hooks, and the ofstream writes in the JPEG test helpers. None of these touch behaviour. The seed expression still chooses ItemSeed with the pair number when a seed is set, and ClockSeed otherwise.

The existing pairing tests are the right guard, and they need no new expectations. CountFoldersFromTheNameRules already pins names such as "3_4", "12_4", "12_12" and "1_1". It includes cases where a failed parse leaves counts at zero or at the previous pair's values. PairsLeftMajorInListOrder expects the "1_1" folder. If every one of these still passes after the switch, the shared helper produces exactly the old names. That includes the multi-digit sums and the single-digit ones without padding. It would be worth a quick check that the helper does not pad or otherwise reformat numbers.